The shared test helper's context-menu paste finds the Paste item only when its text starts with "&Paste". On Qt versions where the label differs, the helper quietly triggers nothing, so tests pass without testing anything. The context-menu route should find Paste reliably on any Qt version, and fail loudly when it cannot.

Right now the ContextMenu case of insertText puts the text on the clipboard and builds the box's standard context menu. It then triggers every action whose text starts with "&Paste". That match is fragile. The label's wording and mnemonic can change, and when nothing matches, the helper returns as if it had pasted. Any test that relies on it then checks an unchanged box and can pass by accident. The deviation-window test already has a sturdier matcher: an objectName of "edit-paste" on newer Qt, or a label that ends with the platform's Paste shortcut text taken from QKeySequence::Paste. I'll use that matcher here, since that test is moving over to this helper.

I'll count how many actions fire and require exactly one. A miss, or a double match that pastes twice, then fails the test right where it happens. QCOMPARE returns from a void function, which suits this helper. A test should pin down that the context-menu rows put the same text into the box as Shift+Insert and Ctrl+V do.